The module tests re-check details that belong to other layers. The registration test decodes the filter's FilterData byte by byte (merit, pin count, each pin's direction flag), so any change to how the mapper lays out that record breaks a test about module registration. The about box's OK/Cancel handling is also tested here, though it is not module behaviour. I want the module tests to check only what the module itself is responsible for, with record layout and dialog button handling verified once, where they live, so failures point at the right code.

In RegistrationWritesEveryClassAndTheFiltersRecord the test checks the instance key's FriendlyName and CLSID, then reads FilterData and asserts its size is 16 + 2·40 + 2·16 bytes. It also reads words at fixed offsets: merit 0x200000 at 4, pin count 2 at 8, and the pin flags at 16+4 and 56+4, expecting 0 and REG_PINFLAG_B_OUTPUT. Those offsets and values come from how the mapper serialises the record, not from anything the module decides beyond handing it the filter description. The test is therefore coupled to a format another layer owns.

I'll keep the size check as the module-level evidence: a record of that length means the module passed a filter with two pins of one type each, and the mapper wrote it. The size check can become a plain EXPECT_EQ, since nothing afterwards indexes into the buffer, and the GetLe lambda goes away. The comment should say the layout itself is the mapper's concern, covered in registry_test. Before I drop the merit and pin-flag assertions I still need to confirm that registry_test actually pins merit, pin count and input/output direction. Otherwise the 0x200000 "never used by graph building" value would lose its only check. The rest of this test, including the check that pages get no instance key, stays as it is.

The AboutBox.OkAndCancelEndItOthersAreIgnored test covers NxAboutBoxEnds. IDs 1 and 2 end the box with TRUE and FALSE, and 0, 8 and 1101 leave the result untouched at 7. That is dialog logic, not module loading, so it comes out of this file. I must make sure the same table is exercised in the about box's own tests, so nothing is lost. Those are the cases a test there should keep, including that ignored IDs do not write the result.